The chat completion handler writes the client-supplied model name into the info log exactly as received. A very long or odd model string can flood or garble the logs. The log line should show only a bounded, readable excerpt of the model name. The message count and stream flag stay as they are.

In handle_chat_completions, the "Chat completion request" info line formats request.model straight from the request body. The message count and the stream flag are already bounded, since one is a size and the other a bool. The model field is an arbitrary string chosen by the caller, so a huge value or one with control characters lands in the log as-is.

I want to wrap the field at the call site with a small logging helper, logging::excerpt, kept in its own header so other handlers that log client strings can reuse it. I do not want to truncate inside the request parsing, because the full model name still has to go to forwarding. Only the log output should be shortened. The excerpt's length limit and the way it marks a cut belong to the helper. Those still need a look, along with how it handles an empty string.

A test of the helper should check three things. A short model name comes through unchanged. An oversized name is cut to the limit with a visible marker. Non-printable characters never reach the log unescaped.